When a screen is pushed from a focused control and the member later goes back, the focus does not return to that control. The pushed screen hides, or the 返回 button that was pressed hides, and the focus jumps to whichever widget happens to come next. Keyboard users lose their place on every round trip. Going back should put the focus where it was before the push, and it should still leave alone a focus that sits somewhere unrelated.

Right now `NavigationController::transition` keeps no record of the focus. It shows the incoming view, updates the bar and lays out, and hides the outgoing view afterwards. On a pop, the focused widget is usually inside the leaving view or is the back button in `m_bar`. Once that widget hides, Qt hands the focus to the next widget in the chain, which has nothing to do with where the member was. `Window::presentedViewLeft` and the text field's input panel already deal with the same problem, and they now hold a `FocusReturn` (the window's captured with `ofFocus()`, the panel's built from its field) and call `giveBack` with the leaving widget. I want to use that same mechanism here instead of storing a bare `QPointer` and calling `setFocus` myself. `giveBack` probably also covers the cases where the saved widget has gone invisible or disabled, or belonged to a list row whose item left during a reload.

On a forward transition I record the focus for `from`, but only if it sits inside `from`'s view. So I compute `fromView` earlier than it is computed now. On a back transition I take the entry for `to` out of `m_focusBack`. I give the focus back only when it is missing, no longer visible, inside the leaving view, or inside the bar. A focus somewhere else, such as an alert presented over the stack, stays where it is. This has to run before anything hides, or Qt moves the focus first. `discard` must drop a controller's entry so no stale returns pile up.

A test should push from a focused control, pop with 返回 and with Escape, and check that the focus lands on the original control. It should also check that a pop leaves a focus outside the stack in place, and that a discarded controller leaves no entry behind.